Reading a reply on a serial line rests between reads for as long as the configured baud rate says the rest of the reply needs. On a pseudo-terminal or a virtual logger, the bytes do not really arrive at that rate. When they come faster, the reader keeps resting after the data is already there, so replies complete late and fleet runs against simulated loggers slow down. Replies should complete as soon as their bytes are actually in, without resting longer than the configured rate implies. Time-outs and wake-ups must keep working as they do now.

Today `readCommFor` computes one deadline for the whole call and loops until `count` bytes are in. Once `received > 0`, it calls `restWhileOnWire` with the fixed `byteTime` of the line. That sleeps until all but the last missing byte could have crossed the wire, and then it polls for the next data. This assumes bytes arrive at exactly the configured rate. When the bytes really come in faster than that, which is likely on a pseudo-terminal or a simulator, the rest outlasts the data and adds latency to every multi-piece reply.

I want the rest to follow the pace the bytes actually show. I'll add a small tracker created per call with the line's `byteTime`. It records when the first piece arrives. When the second piece arrives, it divides the time since the first by that piece's byte count. The result is then capped with `std::min` at the line byte time, so a rest can only get shorter than before, never longer. Until two pieces are in, the tracker reports zero. The rest call can then run on every loop pass instead of being guarded by `received > 0`. I still need to check that `restWhileOnWire` returns at once without sleeping when the byte time is zero. I also need to check that it still returns false on `wakeFd` in that case.

Some edge cases follow from this design. After only one piece there is no rest at all, so the reader goes straight to the poll, which costs at most one extra wake-up. The pace is measured once and then kept for the rest of the call. A second piece that lands as one large buffered read gives a tiny per-byte time, which may round down to zero microseconds. That degrades to plain polling and stays correct. The divisor is never zero, because `arrived` is called only when `n > 0`. When bytes arrive slower than the line rate, the cap keeps the rest the same as today.

To compare runs, the fleet benchmark gets an environment switch that sends the fleet's normal output to stdout instead of discarding it. A test should feed a reply in pieces faster than the configured baud and check that the call returns soon after the last byte, not after the line-based rest. It should also check that slower delivery still completes, and that the deadline and `wakeFd` still end the read.